The meter display can be set from a symbol type or from numerator/denominator lists, but not straight from a model meter. Callers must translate each meter type themselves. That mapping should live with the display, so a meter event can be handed over whole and every caller draws it the same way. The new music-button face tests depend on this.

Today UpdateMeter does the translation itself. It switches on ECMeter::GetMeterType(): type 0 becomes TS_COMMON, type 1 becomes TS_CUT, type 6 passes the compound numerator and denominator lists, and every other type passes the single numerator and denominator. Any other code that wants to show a meter, such as the music button faces, would have to copy that switch and could drift from it. I am moving the switch into DCctMeter as a third SetMeter overload that takes a const ECMeter&. It calls the existing overloads, so MarkChanged and the stored type behave as before. UpdateMeter then shrinks to display->SetMeter(*meter).

In the header, a forward declaration of ECMeter is enough. The source file needs model/meter.h. I keep the magic numbers 0, 1 and 6 as they are, with the comment for the list case. Tests should check that types 0 and 1 give the symbols, type 6 gives the lists, and something like 3/4 shows as a single fraction.